The cost-estimate tests and the neighbouring test and fixture files have drifted from the project's formatting style. There are comment columns that do not line up, calls wrapped where they would fit on one line, and `<< lines` / `<< csv` streams hanging off the end of a wrapped `EXPECT_NE`. Running the formatter over these files now produces churn, and that noise ends up mixed into unrelated reviews. I want these files to read the way the formatter would leave them, so a later format pass changes nothing. Test behaviour and every expected value must stay exactly as it is.

The hand-computed reference in the `hand` namespace and the tests in this file work correctly. The problem is only layout. The trailing comment after `kCastIron` does not line up with the one after `kToolSteel`. `lowerShoe` splits its return braces across two lines, even though the matching `upperShoe` keeps the same shape on one line. Two `EXPECT_NE` checks in `FailingOperationDriverReachesEveryFormulaThatReadsIt` put the `<< lines` stream on the same line as a wrapped argument. The `expectMoney` call in `MaterialSurchargeAppliesToItsMaterialOnly` breaks an arithmetic expression that fits within the column limit. The sibling files show the same patterns: the formula-check test, the report test with its long pointer chain, and the fixture builder with its `surcharge(...)`, `SetLength`/`SetHeight` and `component(...)` signatures. So I am treating this as one formatting pass across all of them, not as a fix to this file alone.

I am applying what the formatter itself produces rather than hand-tuning each spot. The goal is for the next formatter run to be a no-op, and hand choices would just get reflowed again. For the wrapped `EXPECT_NE` checks, that means the call's arguments stay together and `<< lines` moves onto its own continuation line. That matches the other checks already in the file, such as the one looking for `in formula "min(0.2,DRAW_DEPTH/1000)"`.

The thing to watch is that nothing semantic moves. The string literals `"OP10 / Draw punch / PUNCH_H: "` and `"OP10 / surcharge S_DRAW_DEPTH: "` must stay byte-for-byte the same, and so must the operands `8 * 6 * 7.5 * 7.7 * 0.10` and `l * w / 80000`, with no reordering. Reflowing the fixture builder must not change any formula text, such as `min(0.2,DRAW_DEPTH/1000)` or `PART_DEPTH`. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences afterward.